Displaying a finished hologram takes longer than it should, particularly for large ones. When the calculation ends, the grey levels are copied into the view on a single thread. The engine's worker threads sit idle during that copy, even though they have just finished the sums. The final paint should use those threads so the result appears sooner after a long calculation. Other callers, such as tests or small views, must keep working unchanged. They should not need to supply any threading, and the painted pixels must stay exactly as they are now.

Right now paintGreyColumns works through the image in square tiles of Tile lines by Tile columns. The grey levels arrive column by column and the image is stored line by line, so tiling keeps both the reads and the writes cache-friendly. All of it runs on whichever thread calls it. The function detaches the image once with image_.bits() and then writes QRgb values straight into each line. That means the writes for separate lines never touch the same memory. This makes splitting the work by lines a natural cut.

I'll give the function an optional callback that takes a band(index, count) function and runs it, possibly in parallel. If no callback is given it simply calls band(0, 1), so the default argument keeps the old behaviour for every existing caller. Each band gets whole tiles of lines: I count the tiles as (height + Tile − 1) / Tile and share them out as tiles·index/count, scaled back to lines and clamped to height. The bands therefore butt against each other with no gaps and no overlap, and the tiling inside each band stays the same as before. Because the split is done in tiles rather than raw lines, no band starts in the middle of a tile. I considered letting the view own a thread pool itself. Instead I keep the widget free of threading and let the caller decide, which keeps the pool in the engine layer. When count is larger than the number of tiles, some bands end up empty, and that is harmless. changed() is still called once, after every band is done, on the calling thread.

In ShowCalculatedHologram I pass a lambda that runs the shared ThreadPool with pool.size() bands. A test should check that painting with several bands, including more bands than tiles and heights that are not a multiple of Tile, gives exactly the same image as painting with none.